Converting a file always rewrites it, even when nothing in it needs to change, and always turns every bare LF line end into CR LF. Running the tool a second time over a folder it has already converted rewrites every file, so time stamps move and hard links are split. Some users also want their LF line ends left alone. Two things are wanted. First, a `--line-ends` choice that either keeps each line end as it was read or, as today, makes it CR LF. Second, a file whose converted bytes would equal its own is left untouched.

Today `TextWriter::Write` always scans for LF. It writes the line, then writes "\n" when a CR already precedes the LF and "\r\n" when none does. `m_lastWasCr` covers the case where the CR ended the previous write. `ConvertText` takes an `Encoding* used` and stores the encoding before any streaming starts, so a caller learns the encoding even when the run fails. Nothing reports whether the output differs from the input. The caller that writes files therefore has no reason to skip the commit and always replaces the file.

Line-end handling belongs in the writer, so I give `TextWriter` a `LineEnds` value next to the fd. With `Keep`, `Write` hands the whole span to `Put` and returns. The `ChunkConverter` still cuts chunks exactly as before, so the tag conversion is byte-for-byte the same in both modes, including the loss of tag state at the 255-byte cut. With `CrLf` the loop stays as it is. I add one flag, `m_addedCr`, which is set whenever the writer emits a "\r\n" where the input had no CR.

For the question "did anything change", I could compare output with input afterwards. That means re-reading, and on the long-file path the input is read twice already. Two cheap flags are better. The writer knows whether it inserted a CR. The converter knows whether a letter changed case, so `ConvertChunk` ORs the result of `ConvertLineTags` into `m_changed`. I need to check that `ConvertLineTags` really returns whether it altered a byte, and make it do so if it does not. Chunks skipped inside SCRIPT never touch `m_changed`, which is correct because they come out as they went in.

I replace `Encoding* used` with a `TextConvertReport*` carrying both `encoding` and `changed`. A second out-pointer beside the first would be clumsier. The `finish` lambda now takes the encoding and the converter, and it fills the report only when the status is still Ok after `Flush`. A failed run leaves the report untouched, so callers must not read it then. All three paths pass their converter: explicit encoding, whole file in memory, and the seek-back stream. The header needs `LineEnds`, a `lineEnds` field in `TextConvertOptions` defaulting to CR LF so existing callers keep today's output, the report struct, the new constructor signature, and the `changed()` and `addedCr()` accessors.

The edge cases are these. Empty input reports unchanged. An existing CR LF, including one whose CR ended the previous write, is not counted as a change. A lone CR is no line end and is passed through in both modes. An upper-case tag in a CR LF file under `Keep` still counts as changed. The writing side should abort the temporary output and return Converted when the run overwrites in place and nothing changed. When writing into a sub-folder the output must still be committed, since it is a new file. The command line needs `--line-ends` parsed and passed into both the stdin path and the file options.

Tests should pin down several things. Keep and CR LF output for LF, CR LF, mixed, and lone-CR input, plus the 255-byte cases, so that keeping line ends provably leaves the chunking alone. The `changed` flag across the cases above, run once with a 512-byte block and a zero whole-file limit and once with a large block, so both reading paths are covered. At file level, a converted or kept-LF file keeps its inode, link count and both time stamps. A file that does change becomes a new file while its hard link keeps the old text. The existing encoding test moves over to `report.encoding`.